Scripts and tests have no reliable way to drive the search dialog. Today they cannot pick a search type, enter a query, run Find, or jump to a numbered match through a single call. When one of these steps cannot happen, nothing says why. I want an automation entry point for finding and for going to a match. It should do what a user's clicks would do, and it should return a plain reason whenever it cannot proceed. Examples are the dialog being closed or hidden, an unknown search type, Find being disabled, or a match that does not exist.

At present the only way to drive frmSearch is through the UI the way a user does, and the test fixture's driver is the tool for that (for example, driver_->ClickClose()). An automation caller that asks for a find gets no account of why nothing happened. I plan to add two functions, AutomateSearchFind(form, type, query) and AutomateSearchGoTo(form, index). On success each returns an empty string, and on failure each returns a human-readable reason. They should act through the dialog's real controls, meaning they select the type, fill the query, and press Find or pick a list row. That choice matters because it keeps enablement rules and zoom behaviour identical to manual use and avoids a second search path that could drift. If Find is disabled, the message should name that control and give its reason, for example "Find is disabled: the query is empty".

The guards go in order. A null form reports "the search dialog is not open". A form that exists but is not visible reports "hidden". A type outside the known set reports "there is no search type 7". A match index at or past the list size reports "there is no match N", where N is one-based. The test should also confirm that a successful GoTo produces exactly one zoom on the server. The FIND_PHONE case shows that the disabled check depends on how the query validates for that type. Entering "abc" for a phone search probably clears the phone query to empty, so that case still needs a look.